When a file that holds an autosave is renamed while the app is not running, the next launch looks for it by its mark. Another file in the same folder that merely resembles it (same inode, size and time), or a link left there, can take the user's kept saves. A launch should follow only the user's own file, and only one that proves it is the file marked.

Today `noteAutosaved` leaves a mark holding the file's stamp. At launch, `prune` searches the user's folders for an entry whose facts match that mark, and `followRename` moves the versions to it. A stamp is only inode, size and time, and anyone who can write the folder can produce a file that looks the same. I want the document, once it holds the file its autosave wrote, to record what really identifies that file: its owner and the whole handle from the held descriptor. `noteAutosavedFile` writes this only when the facts match the mark the folder holds. Otherwise it removes any stale proof. I put it in a file of its own beside the mark rather than in the mark, so the mark's text stays readable by older builds. I still raise `MarkBytes`, since the larger read limit probably also covers the proof.

The launch search should then follow only a regular file found by name in the marked folder, never a link, and only one whose owner and handle match. A mark with no proof, such as one left by an older build, follows nothing and the saves stay with the path. `noteSaved`, `pruneFolder` and `followRename` must remove or carry the proof along with the mark. Tests should cover a proven rename being followed, an old-style mark not being followed, and, as root, a look-alike file owned by another user or a link getting none of the saves while a group document renamed by its owner is followed.